The check that arguments.js's bad arguments are refused before any core library function (zyb_sign, zyb_verify, zyb_hash and the others) runs exists only in one browser-page test. Other page fixtures should run the same check without copying the list of core calls, so each host is covered the same way.

Today the BrowserPage test BadArgumentsNeverCrash does everything itself. It runs arguments.js through run_page and expects the page to pass. It then reads the log and asserts that none of the eleven "func: zyb_..." markers appear, from zyb_sign to zyb_load_x509_from_data. That list is the real contract: no bad argument gets as far as the core. A second fixture that wanted the check would have to copy the list, and the copies would drift. The base PageTest already holds shared scenarios such as send_apdus_to_a_virtual_card and expect_no_method_lines, so this one belongs there too.

I'll add bad_arguments_never_reach_the_core to PageTest with a short comment in the header, and reduce BadArgumentsNeverCrash to a call to it. Inside the shared method I use run_one, not run_page. I expect run_one to dispatch to whatever host the fixture drives, but that still needs a look. A plugin-side test can then call the same method, which probably goes with this change. The test to pin down is that the page passes and every core marker is absent from the log. The failing call's name stays in each assertion's message.